When vhdx-inspect looks at a differencing disk, it reports only what that one file says about itself. It does not tell you whether the parents it points to can be found, or whether they match it. A user who inspects a differencing disk with --any-vhdx should also see the chain of parents, nearest first, as far as they were found. For each parent the report should give where it was found, how it was found, its data write GUID, and the verdict and failure found in its own container. This should appear in the JSON output, in the Python bindings, and when a saved report is read back.

This file is the single description of how records are named for the views. For each enum, NamesOf lists every value, gives its published name, and gives the "none of" text used when a value is read back. For each record, FieldsOf lists its fields in published order. The JSON writer, the Python binding and the reader all walk these lists generically, so a new record type or enum has no output until it is listed here. The chain pass exposes a ChainLinkRecord with path, found_by, data_write_guid, verdict and failure, plus a ParentFoundBy enum, both from chain.h. So I include that header and describe both here, not in each view.

ParentFoundBy gets a NamesOf specialisation like DiskType's. kAll holds the four ways a parent is found: relative path, volume path, absolute Win32 path, and file name. Name defers to ParentFoundByName. The kNoneOf message spells out the four published strings. Those strings must match exactly what ParentFoundByName returns, or reading a saved report back will reject values the writer produced. The verdict field is a Check, not a NamedEnum here, so the JSON and Python views need their own Check branch ahead of the NamedEnum one. The reader probably needs a matching way to turn the name back into a Check, and I should look at that. FieldsOf<ChainLinkRecord> lists the five fields in the order a reader would expect: path, how it was found, GUID, verdict, failure. failure is probably optional, since a parent can be judged clean. If so, the existing OptionalField handling should emit null or skip it, and I should confirm which.

Beyond this file, the chain needs a key in the keys header, a slot in JsonReport and in ReadRecords, and a property and record binding in Python. The remaining Check values need advice text, and finding places need a kParentChain subject that names "parent N". While I'm here, the formatter reflows the RegionRecord and ParentLocatorEntryRecord lists. That is layout only, and the field order stays the same.

Tests should pin down three things. A round trip of an inspection with a chain of two links must come back equal through the JSON writer and reader, including every ParentFoundBy value. An unknown found_by string must be rejected with the kNoneOf text. In Python, a differencing disk inspected with any_vhdx must have a list for chain, and a plain disk must have None.